The CSV reader refuses a field that is exactly at the documented field-size limit, though the limit is meant to be inclusive. A field of exactly the limit, quoted or not, should be read. A field one byte longer should still be counted as unreadable, and reading should go on.

Today CappedRealloc refuses any growth of libcsv's field buffer past MaxCsvFieldBytes, and that refusal is how an overlong field gets reported as CSV_ENOMEM. But libcsv grows the buffer whenever it is full, before it looks at the next byte, even when that byte is the comma ending the field. For a quoted field it also keeps the closing quote in the buffer until it knows the field has ended. So a field of exactly the limit needs room for two bytes more. Capping realloc at the limit itself therefore rejects valid fields.

I could try to predict libcsv's exact growth steps, but that is fragile. Instead I'll let the buffer go to MaxCsvFieldBytes + 2 and have OnField enforce the real bound. If the size is above MaxCsvFieldBytes, OnField sets tooBig_ to WhyUnparsed(CSV_ENOMEM), checked before the field-count and record-length checks, so the message matches the realloc path. The comment should record why the two extra bytes exist.

The test reads an unquoted and then a quoted field of exactly the limit followed by one a byte longer. It checks that the first is read intact and that only record 2 is counted as unreadable.